Each design method (LCPC, Schmertmann, de Ruiter and Beringen) currently computes its results and also writes its own table to the output file. That makes it hard to run the methods without a writer, for example from tests or with a different set of methods. The methods should only fill their result arrays, and the output tables should be written afterwards from the finished results.

Today RunDeRuiter takes an OutputWriter. After RunMethodFrame fills DeRuiterEndBearing, DeRuiterFriction and DeRuiterUltimate, it calls RequireFinite and then writes the "de Ruiter and Beringen Method" section itself. RunLcpc and RunSchmertmann work the same way, and RunMethodsAndAverage hard-codes the three calls, the averaging loop and the "Average" section. Since computing and writing are tied together, no caller can get the results without an open file, and nobody can swap in another set of methods.

I am removing the writer parameter and the forward declaration of OutputWriter from the de Ruiter header, and updating its comment to say that the function fills the arrays and does nothing else. The RequireFinite call goes away along with the write, so the finiteness check probably has to move into the shared runner or into the section writer, and I still need to confirm where it ends up. The callers change to run a table of methods and then write the sections from the results. That keeps the file-open-first check, so a run that cannot write still stops before any computation. A test should pin down that the output text, including the order of the sections and the Average section, is unchanged, and that a non-finite result still raises DesignError.